The command-line tool has no way to bring in a word list from a spreadsheet or text file, and no way to write a set back out as one. Users want to run import-list and export-list from the command line. That would let them build sets in other tools and share them without using the GUI.

The command table built in commands() maps each verb to a usage string, a one-line description and a handler. It already covers check, plus the backup and exchange commands that come in through their own headers. Adding a verb means adding a CommandEntry, and usage output probably reads from the same table. So I register import-list with its full synopsis: FILE, --set NAME, --separator C, --header or --no-header, and --multi. I also register export-list SETNAME FILE. Their handlers, runImportList and runExportList, live in a new WordListCommands header, the same way ExchangeCommands is kept out of this file. Keeping the parsing and writing there keeps the table a plain list.

The import description says it adds a new set, so a name collision is probably an edge case the handler has to check. The export side writes tab-separated output only. Tests should pin down several things. Separator and header detection should be checked, both when the flags are given and when they are not. An import followed by an export should give back the same list. Both verbs should show up in the help text. A benchmark registration for the word list code goes in alongside the exchange one.